Once a list is open, the keyboard gives no way to take an edit back or redo it. Closing the window by its frame also ends the program without saving, just as Close-NoSave does, so a mistaken close throws the unsaved edits away for good. Ctrl+Z should undo, with text still being typed in a cell taken back first, and Ctrl+Y or Ctrl+Shift+Z should redo. A list that ends unsaved should leave a quiet copy of what would have been saved, while the task file itself stays untouched.

Today `closeEvent` only accepts the event, so an unsaved list is simply gone. I want the window to keep the work before it accepts. If `tasks_->HasUnsavedChanges()` is true, the bytes from `FileBytes()` go under the list title into a discarded folder, stamped with `std::time(nullptr)`. That all lives in the new DiscardedCopy helpers. The task file is never touched. Any `std::exception` is swallowed, because there is no one to tell at the end of the program and the close must not be blocked. A process killed by a termination signal would skip `closeEvent` altogether. So the entry point also routes those signals, through a pipe and the event loop, into `MainWindow::close()`. I still need to check whether the Close-NoSave button path reaches `closeEvent` too.

For undo I add window-level `QShortcut`s: Ctrl+Z calls `tasks_->Undo()`, and Ctrl+Y and Ctrl+Shift+Z call `Redo()`, each inside `Run`. I deliberately do not reuse the commit-first wiring that `WireCommonKeys` probably uses. Committing the cell first would turn half-typed text into a list edit, and Ctrl+Z would then undo only that, not take the typing back. Redo commits pending text on its own side. The open line editor has its own undo, which would otherwise grab these keys on ShortcutOverride and change the cell without the list knowing. So the grid's edit delegate has to ignore both ShortcutOverride and KeyPress for exactly these key combinations.

Tests should find the shortcuts by object name (`UndoShortcut`, `RedoShortcut`). Ctrl+Z with an editor open should drop the typed text, and Ctrl+Y should redo. A close with unsaved changes should write one copy with the list's bytes and leave the task file as it was. A clean close should write nothing. A folder that cannot be written must still let the window close.